The command tests have grown overlapping cases that make the suites longer and slower to read without adding much confidence. In the resize tests, the cancel case and the out-of-range size case seem to duplicate checks made elsewhere. I want the resize, fill and general command tests trimmed so each behaviour is pinned once, and the suites stay focused and easy to maintain.

The resize suite has two cases I want to drop. CancelLeavesTheMapAlone scripts a TResizeDialog that sets Edit1 to "2" and rejects, then checks that no prompt appears, that layer 0 still reads "1 2 3 / 4 5 6" and that the map is not modified. OutOfRangeSizeNeverReachesTheDocument calls ResizeTo("1", "2") and expects one "エラー" prompt with the width still 3. Both guard the path where nothing reaches the document. That path is probably already covered by the dialog's own validation tests or by the confirm-then-cut case in ShrinkingAsksAndCutsOnlyWhenConfirmed, but I still need to check that before deleting them. I keep the cases that pin real resize effects: the scrollbar max, the layout on a same-size resize, history flushing with save enabled, and the spill-file failure.

The same tidying applies in other suites. In the command tests I fold ReplaceNeedsTheLayerWindow into the no-document case as WithoutADocumentOrLayerWindowNothingIsShown. It first deletes LayerForm and checks that N29Click shows nothing, then deletes Map and checks the other menu commands. The merged case no longer checks that layer 1 still equals kPicture. In the fill suite I drop the block-tiling case. Each remaining test should keep its assertions unchanged, and the suites should still build and pass.